When several editor windows share the calibration state, one window's timer serves any pending save request, even one raised by another window such as the FM editor. A request should be handled only by the window that raised it, and stay pending for its owner otherwise.

Today the save path looks only at the Adj_Save_Req flag. When Timer4_Timer runs in this window and finds it at -1, it serves the request and clears it to 0, whatever window raised it. In the transfer test, a save raised for the FM editor is consumed by the frm_Adj_Txp window, which writes to the wrong place and leaves the FM editor waiting on a request that is already gone. The open request already carries its path and owner through raiseFileRequest. I want the save request to carry its owner the same way, and Timer4_Timer should ignore any save that is not addressed to this window.

Tests that poke Adj_Save_Req = -1 directly leave no owner set, so the both-requests test has to raise the save through raiseFileRequest with frm_Adj_Txp, or the window will rightly skip it. The transfer test should check that a foreign save stays at -1 and that the file still holds blockText().